Table loading only fails when a table file cannot be read. An empty, truncated or otherwise damaged han.db or fix table still loads, and the converter serves it as if it converted properly. A damaged table should be refused with a logged reason, and the converter should exit instead of serving it. Tables written before this check existed must still load.

Right now read_lines drops every comment and empty line and returns only the table lines. So a file cut off partway through, or one that holds nothing past its header, gives the loader no way to notice that records are missing. My plan is for the writers to put "# Records: N" in the comment header, where N is the number of lines after the version line. The loader then checks that count against what it actually loads. I prefer a plain count to a stronger integrity scheme because it stays readable and cheap to check. Older files without the count line are still judged on the rest: they must be non-empty, han.db must hold at least one record, and a fix table at least its version line. The edge cases need care. Only a count line before the first table line is taken as the count, and later comments stay free text. A count that does not parse is refused. A table that declares a count but does not end with a line end is treated as cut off inside its last line.

In the table file tests, I'll loop over a set of damaged variants. Each variant is loaded as a CharTable when it is han.db and as a FixTable otherwise. The test expects the load to fail and the expected reason to appear in the log. A second test pins down what the writers produce: the fixture character table carries "# Records: 8", and the fix table's count equals section_count plus entry_count. A program-level test should also confirm that the converter exits with status 1 and never opens its server port when given damaged tables.